Starting the terminal builds every screen up front, including the configuration, payment and message screens, which many sessions never open. Those three should be built only the first time the waiter actually reaches them. Everything else must behave as it does now. Screen switching works as before. Hiding or checking a screen that was never opened must not build it. A screen built later must sit in the same back-to-front position, cover the full window and take the sizes set at activation, as it would have if built at start. This cuts startup work without changing what the waiter sees.

Today the Navigator's Screens struct holds a raw QWidget* for every view. The constructor hides ten of them, all except start. Every transition then calls ->show(), ->hide(), ->raise() or ->isVisible() directly on those pointers. That only works if each widget already exists when the Navigator is built. It rules out the window holding config, payment and message in slots that make their widget on first use.

I considered other routes. The window could make a view before every navigation call that might show it, but that spreads knowledge about what is lazy across every caller. The Navigator could take a factory per screen, or a LazyWidget* in place of the QWidget*, but then two kinds of fields would sit side by side in Screens. Instead I want a small value type, ScreenView, with implicit constructors from QWidget* and from LazyWidget&. Then the Screens initializer at the call sites still reads as a plain list of views, and a test can drop a LazyWidget into any position. Its operator-> returns the widget and makes it if needed. Because of that, every existing ->show(), ->raise(), ->repaint() and ->setGeometry() keeps compiling unchanged and builds the view exactly when something is about to use it.

The hard part is the calls that must not build anything. The constructor hides all ten views. leaveTicket hides payment even when payment was never opened. closeConfiguration hides config. closePlanIfOpen asks plan whether it is visible. If these kept going through operator->, every lazy view would be built at construction and the whole point would be lost. So ScreenView gets its own hide() and isVisible(), which go through widgetIfMade(). hide() does nothing for an unmade view. isVisible() reports false for one, which is the correct answer because an unmade view cannot be up. That means I have to change every ->hide() in the Navigator to .hide(), and ->isVisible() to .isVisible(). Any one I miss would silently build the view, so I go through all of them. The members are const but call through a non-const LazyWidget pointer, which is fine.

For edge cases: openConfiguration sets config's geometry from start before showing it, so a config built there gets the right size anyway. Once a view is built, hide() and isVisible() act on the real widget, so a second visit behaves like a view made at start.

Outside this file, the header needs the type and the switched struct fields. The main window moves config, payment and message into slots. It also has to keep back-to-front stacking for views made out of order, probably by placing each one against its neighbours when it is made. It also needs a way for tests to reach a view by name. The startup test that read Memo3's font has to build the payment view first.

Tests should pin down the following. In the Navigator test, a counting factory shows that leaving a ticket does not build payment. Showing payment builds it exactly once and brings it to the front. A later leave hides it, and a second visit does not rebuild it. In the startup test, the three late views are absent after activation. Built in any order, each is hidden, covers the window's rect, is returned again on a second lookup, and lands in its place in the stacking order.